The synthetic store generator can only build ordinary stores. Now that ostdump can save items out as .eml files into mirrored folders, we need test stores with items designed to break those writers. mkstore should be able to add a folder of such hostile items on request.

Today mkstore takes --format, --encoding, --messages, --shift and one output path. It fills a spec and hands it to storebuilder, and any other dash argument falls through to Usage. Nothing in it asks for content meant to stress the new save path. That path writes each listed item into folders that mirror the tree, never replaces an existing file, and prints saved or failed per item. It probably needs awkward subjects, folder names and bodies to be exercised properly.

I'll add a bare --hostile switch that sets spec.hostileItems. The builder then adds a dedicated folder of such items, so the existing stores and their expected listings stay as they are unless a test opts in. The flag takes no value. It goes in the argument loop before the generic dash check, and in the usage text and header comment. The builder field and its folder contents still need to be written and checked. A test should build a store with --hostile, run ostdump --save, and expect a saved or failed line for each item.